The grab command's --format option accepts only a number, so users have to look up which number means which sensor format. Its messages and summary also show bare "FORMAT N" values that say nothing about the layout. Users should be able to give a format by its name, such as FMT_SRGGB10_1X10, as well as by number. An unknown name should be refused with the list of valid names. Wherever grab reports a format, it should use the readable name, so the output can be checked at a glance.

Today grab treats a format as a plain integer. In `parseGrab`, `--format` shares a branch with `--frames` and goes through `parseNumber` with a lower bound of 0 and an upper bound of 0x7FFFFFFF. Anything else fails with "bad number". When no step is loaded, `shapeOf` sizes the buffer from the stored step info by calling `preview::bytesPerPixel`, clamping a negative FORMAT to zero first. `runGrab` checks that a PNG is possible with `preview::findFormat`. Every message prints "FORMAT " followed by the number: the refusal when a format has no preview, the short-picture and too-large-picture errors, and the final summary line.

The main cause is that the only table linking numbers to names, byte widths and Bayer orders lives inside the preview code. So grab and the viewer each reach into preview internals, and none of them, nor the step listings, has a name to show. I'm moving that table into a shared formats module. It provides lookup by number, lookup by name, a byte width, a list of all formats, and a describing function that turns a FORMAT into readable text. Grab then drops its preview dependency for these checks. The live panel in the viewer, the step listing lines and the JSON step entries switch over at the same time; the JSON gains a `format_name` that is null when a format has no name. The preview decoder and its tests switch to the shared `PictureFormat` and `PixelLayout` types.

For parsing, I could try the name lookup first and fall back to a number. But then a mistyped name would end up in `parseNumber` and produce a misleading "bad number" refusal. Instead I decide by the first character: a value that starts with an ASCII letter is taken as a name, and anything else keeps the current numeric path unchanged, including `--format 0` meaning "use the step's own". An unrecognised name gets "unknown FORMAT '…' for --format" followed by the list of names. I build that list from the format table itself, so it cannot drift from the table. The separator logic assumes the format numbered 1 comes first. If the table is ever reordered or renumbered, that phrasing breaks, so it deserves a note.

The edge cases are negative and unknown formats. `shapeOf` now passes `info[3]` straight to `formats::bytesPerPixel` as a signed value without the old clamp. I need to confirm that this function returns 0 for values of zero or below, as the old clamp effectively did. The describing function has to work for numbers with no name, since stored steps and user-given numbers can be anything. It should probably fall back to something like "FORMAT N" so those messages stay meaningful. I should also check whether the name lookup is case-sensitive, and make the refusal list the exact spelling users must type.

The PNG refusal keeps its advice "give one with --format N". Names are now also accepted, so that wording is slightly narrow, but numbers still work and the hint stays true.

Tests should cover the following. Every table entry round-trips between name and number. `--format` with a valid name sets the same value as its number. A numeric value, including 0, still parses as before. A letter-led unknown value is refused with the name list rather than "bad number". The grab summary and error messages show the described format instead of a raw number. The existing preview tests should keep passing against the shared table, with the Bayer subset still selected by a non-None order.